In the PSOLA voice resynthesis, each grain's dip is scaled to the analysed frame's own minimum. The vocal-tract filter that follows then imposes the singer's envelope again, level included, so loudness is counted twice. Grains should reach a single fixed depth.

Right now `psola_synth` sets `gp->referenceMinimum` from `af->frameMinimum` for every grain it cuts, before it bumps `grainCount` and calls `shapeGrain` and `envelopeGrain`. So each grain's dip tracks the analysed frame's level. The vocal-tract filter applied after the voice already carries the singer's envelope, level included, so frame loudness ends up applied twice and quiet or loud passages get exaggerated. I'll replace the per-frame value with one fixed negative depth, -1.5, kept as a named constant next to `kMinimumEpsilon`, and add a comment saying why the frame level is left out here.

One edge case is how the silent-grain test against `kMinimumEpsilon` works. If it ever reads `referenceMinimum`, a fixed -1.5 would never count as silent, so I need to look at where that check happens. I also need to find out whether anything else reads `referenceMinimum` and expects the frame's own level. A test should confirm that grains from frames with different `frameMinimum` values come out of shaping with the same dip depth.